The program-folder globals, ExeDir and ExeDirOverride, are loose variables in the Life namespace. Window tests that start and stop the program need a simple way to put every piece of state back as it was at launch. Gather these two into one resettable group, as is being done for the other globals.

Right now this header declares ExeDir and ExeDirOverride as separate externs. FormCreate sets ExeDir from the override, or else from applicationDirPath plus a slash. The path helpers read ExeDir to find the data folder, the settings path and the field-files folder. Tests clear ExeDirOverride by hand. Each global has to be reset on its own, so any new global is easy to miss. Other state is already moving into named groups such as Shell, Drawing, Editing and Engine. I'll put both fields into one struct with a single instance, so that assigning an empty value brings back the start state. Both members are QStrings that start empty, so the default struct matches the old zero state.

Keeping them as separate globals with a reset function would just move the same list into a second place. Every user has to change: the definitions move to a single instance, and InstalledDataFolder, KeepsFilesBesideItself, WrittenPath, StoredPath, InstalledProgram, ProgramDataFolder and FieldFilesFolder now read ProgramFiles.ExeDir. FormCreate and the tests change the same way. Tests should still check that ExeDir matches the test folder and ends with '/'. With the override cleared, it should fall back to the executable's folder.